The `check` command reports success when every text is replaced, even if some languages get the warning only with lines missing. Its JSON does not show this case either. When the firmware cannot be read or is not original, the message does not say where it looked or which checksum it found. Users also have no help arranging their own wording into the seven 29-character lines so that every language takes it; they must guess with `--line` and re-run `check`. Wanted: a `suggest` command that does this arranging, an honest `check`, and more useful read errors. `inspect` should also say how to get a new model section listed.

Right now `runCheckCommand` reads the firmware inline with `readUnpatchedImage`. On `WorkingUnreadable` or `NotOriginal` it prints only "Cannot read %s!" or "Not original %s file!". It fits the lines and returns `kExitOk` exactly when `fit.failures` is zero. That exit test is the real problem. A text can be replaced and still not carry every line of the user's text, and the patch run already counts that case through `notFitting` in fit_advice. So `check` can exit 0 while some languages would lose lines. I'll compute `notFit = notFitting(languageTable, fit, warningLines)` once. It drives the exit code and goes into the JSON as `not_fitting`, next to `not_replaced`, which stays `fit.failures`. With `options.show`, the text output also prints `shownTexts` after the table so people can see what each language would get.

The new suggest command needs the same image read as `check`, with the same errors. So I'll move the read into a `readModelImage` helper instead of copying it. The helper does the `imageFileTooLarge` test first. That only moves the test out of the combined branch, and the result is the same, since it still applies only to `WorkingUnreadable`. It asks `readUnpatchedImage` for the working file's CRC. A mismatch gets `crcMismatchLine(workingCrc, model.crc)` and an unreadable file gets `lookedInLine(rgnPath)`, matching what the patch run now shows in its dialogs.

For `runSuggestCommand`, input is checked before the lock is taken or any file is read. Each piece goes through `checkTerminalLine`, but a `TooLong` fault is allowed, because the pieces are split into words anyway. Other faults reuse `describeTerminalFault` with "line 1" replaced by "your text", so the message does not point at a line the user never typed. Words are split after `terminalToAnsi`, so lengths count code-page characters. A single word longer than `kLineCharacters` cannot go on any line, and I reject it with a message that names it. No words at all is also a usage error. Then I take a shared `RunLock`, choose the model and read the image. Only entries that were located get a length: the loop stops at `located` and at `count`, which is `model.lang` capped at `LanguageTable::kCount`, and the rest stay zero.

`findArrangement` picks the best split. If none fits into seven lines, that is a usage error. Otherwise the chosen lines go into `warningLines` and are fitted again, so the table and the verdicts describe that exact arrangement. The output the user copies is a string of `--line` options. Each line is shell-quoted in single quotes, with an embedded quote written as `'\''`, so an apostrophe in the text survives being pasted into a shell. JSON gives the lines as an array, plus the option string, `arrangements` (tried), and `fitting`.

If `best.fitting` equals `fit.count`, the command exits OK. Otherwise `judgeAll` supplies a verdict for each language, and I list every language that does not fit with its `fitReason` on stderr, then return `kExitNotAllReplaced`. That matches what a patch run with those lines would leave.

`inspect` prints a section, but a section alone does not get the model listed. I'll add a stderr hint naming `modelFilePath` and the `Gps-N` key, with N as `readModelList().size() + 1`. It goes to stderr so piped stdout stays a clean section.

Tests should pin down several things. `check` must exit failed when a text is replaced but drops lines, and its JSON must carry `not_fitting`. For `suggest`: empty text is refused, an over-long word is refused with its length, a non-encodable character gives the "your text" wording, quoting works for an apostrophe, the exit is OK only when all languages fit, and the failure lists the right languages. The inspect hint must give the correct Gps number.